The archive can only be chosen on the command line for each run, and the window gives no way to see or manage it. Users want the app to remember an archive choice across runs. They also want to reach it from the main window and browse what it holds, while a command-line choice still overrides the saved setting for a single run.

Today the startup code hands the window a write-records object built straight from the command-line archive and no-archive options. Nothing persists, and the window has no archive menu. I plan to have run() load the saved archive settings, resolve them against the command line, and pass the window both the archive and a flag saying whether the command line forced it. That way the window can tell the user the saved setting is overridden. The window constructor then builds an archive menu next to the write menu, and that menu can open a dialog listing archive panels.

The tricky part is teardown. The panel list reads from the archive, and the archive belongs to the window as a member, so the list has to be gone before the members are destroyed. I delete _archivePanels explicitly at the top of the destructor, right after the timers stop and before closePage(). This probably needs _archivePanels to start as null so the delete is harmless when the dialog was never opened. I should still check how setArchive stores the archive. A test should open the panels dialog and close the window, and confirm that destruction order causes no access to a dead archive. Separately, the CLI log reader now keeps a partial raw log in the records when a read fails.